The download test helpers work out frame CRCs with a private copy of the CRC-16 routine instead of the one the pad link code uses. Because of that, a framing bug could show up in both the code and its tests, and the tests would still pass. The tests should frame and check frames with the production CRC, so the two cannot drift apart unnoticed.

Right now the test header defines its own inline Crc16: polynomial 0x8005, initial value 0, MSB first. WithCrc uses it to build frames, which are STX, the text and ETX, with the CRC taken over everything after STX. DownloadRig::Unframe uses it to check the last two bytes of what the pad sends. The production framing code computes the same thing with CalculateCRC16. I don't want two copies. If they ever differ, the tests stop testing the real behaviour, and if both are wrong the same way, nothing notices.

So I'll drop the local Crc16, include link/framing.h, and call CalculateCRC16 in both places. The byte order stays the same: high byte first, then low. That only removes the independent check on the algorithm itself. The algorithm is probably pinned by its published check value in tests/support, and I'll note that in the comment. I should confirm that CalculateCRC16 takes a std::string and returns a uint16_t, and that it is visible in the korvex::testing namespace. Alongside this, a test should feed the pad a frame with one CRC bit flipped and expect a NAK. That shows the checksum is actually checked rather than just echoed.